Short loops in translated scripts re-check every operand word against what it held at translation time, on every pass. Tight loops pay for that repeatedly. The translator should do those checks once when a loop closed by a backward Jump is entered, not once per pass. This speed-up must not change behaviour for self-modifying code. A loop whose operand words are rewritten before it starts must still run correctly. So must one that rewrites them inside the body, whether through a known address or through a pointer, including the target of its own back-edge Jump.

Today each translated instruction that reads an operand word known at translation time compares that word with the value it was translated against. If they differ, it branches to a notice stub that calls out and resumes or leaves. This is correct for self-modifying scripts, but a loop repeats every one of those compares on each pass, even though in the usual case nothing touches the words. The cost is a compare and a branch per operand per iteration in exactly the code that runs most.

My plan is to emit a short loop closed by a backward Jump a second time, as a copy that takes its operand words for granted. The Jump back leads to an entry that compares all of those words once and then continues in the copy. Any store in the copy that may reach one of those words leaves the copy. The plain form stays as it is, so whatever leaves the copy still has a correct path.

The code suggests two other routes, and I reject both. One is to hoist the compares before the loop and keep the single body. That breaks as soon as the body itself stores into an operand word, because the body would then run on a stale assumption. The other is to drop the compares and rely on the notice path for every store. That gives up the cheap check that catches a rewrite made before the loop starts. Two copies keep both guarantees: the entry compare covers writes from outside, and leaving the copy on a store that may reach those words covers writes from inside.

The edge cases come from where the rewrite happens. A rewrite before the loop has to be caught at the entry compare, so the increment lands on the new word on every pass. A store with a known address that names an operand word of the loop must leave the copy, so that the next pass uses the new operand. A store through a pointer cannot be resolved at translation time, so it has to be treated as possibly reaching the operand words and leave just the same. The jump target is the subtlest case. In the copy, the back edge's target is taken as known, so a store into the Jump's own operand must leave the copy, and the rewritten Jump must then really go where the new word says. The notice stubs probably also need a place to resume when the call out finds the code unchanged, and the Jump needs a form that trusts a known target only inside the copy.

The tests should pin down behaviour, not speed. The first test runs one loop three ways and checks that each pass increments the word the operand names at that pass: a rewrite before the loop, a known store each pass, and a store through a pointer whose address is set to the step instruction's operand word. The first pass writes exactly what the operand already held, which checks that an unchanged rewrite is harmless. With the rewrite before the loop, D(14) must reach 3 and D(10) must stay 0. In the other two cases D(10) through D(12) must each be 1 and D(13) must be 0, with no stray or missing increment.

The second test has the loop write its own back-edge target: the first pass writes the loop's own address and the second writes the exit. So D(0) must be exactly 2 even though five passes are allowed. Both tests also check that translation is not refused. That matters because refusal would send the scripts to the interpreter and skip the translated path the tests are meant to exercise.